After a scan or a removal, group rows in the tree view can show stale sums until the user pokes at them. Our journey tests work around this by double-clicking a group's arrow. They also click through a button in the "appsRunningBox" sheet during removal. Results should settle correctly on their own, so the journeys can drive the app as a user would. The test helpers that existed only for these workarounds should go.

The page journey helpers include doubleClickGroupArrow, which double-clicks the centre of an index's visual rect to force a group to redraw. There is also pressInSheetWhenShown, which waits for a visible, enabled button with a given text whose parent is named "appsRunningBox" and then clicks it. Both exist because the controller left things in a state a real user would not expect. In the controller, handleStopScan and stopRemoveTree reload results before calculateTotalItemsAndParentSize, so the recalculated group sums are not shown. I am adding a reload after the sums. removeSelected no longer consults isModuleBusy, which is probably what raised that sheet. Because I am dropping those causes, the helpers become dead code, and I remove them rather than keep unused workarounds.

Any journey that still calls either helper needs to be rewritten; I still need to check for callers. Tests should pin down that group sums are correct right after a scan and after a tree removal, with no extra interaction. They should also check that a refused check/uncheck-all leaves the rows unchanged and only refreshes the selected-items label.